Starting a workbook import twice has to be impossible. Today the guard covers only the reading of the workbook. Once the reply is in and the rows are being inserted, F10, the confirm button or the menu and toolbar entry can start a second import of the same file, which imports rows twice. The whole import, from confirmation until its rows are in, should run once. Presses during it should do nothing, and the result should not reach a window that has already closed.

Right now `WindowWorkbookReader::start` refuses only while `reading()` is true, and the callers check `reading()` as well (the novelties form, and `lLlenando_` in the data-import form). Once the reader finishes, `reading()` turns false and `done` runs. `done` does the row inserts, calls `processEvents`, and re-evaluates receipts, and during that the guard has already dropped, so re-entry starts a whole new import. The fix is a token that lasts for the entire import. `begin()` hands out an `ImportRun` holding a shared_ptr, and a file-level weak_ptr observes it. `importRunning()` is just "not expired". The `start` callback captures the run by value, so the token stays alive until `done` returns. Early returns such as no file chosen or validation failure drop it automatically, which removes the manual `lLlenando_` resets. Keeping a weak_ptr avoids a second flag that could be left set.

`start` now takes the run, rejects an empty one, and skips `done` if the window no longer exists. The entry points (`SjImportaNovedades`, `Muestra`) have to bail out while `importRunning()` is true. A test should press F10, the confirm button and the toolbar entry at each stage: while the reader reads, while its reply comes in, and while rows are inserted. It should do this for both .xls and .xlsx, and check that each row is imported and listed once.